Two benchmarks each carry their own copy of the helper that builds a fake drone state datagram, and the copies have already drifted: they compute the battery and time fields differently. I want both benchmarks to draw their telemetry from one shared definition. That way they feed the same kind of data, and a future change to the datagram's shape only has to be made once.

Today this benchmark defines droneState(int n) in its anonymous namespace, and telemetry() uses it to fill lastState before sending it to the telemetry port. The telemetry benchmark has a near-identical function. Both build the same semicolon-separated string from n with the same field layout, ending in "\r\n". They differ in two fields. This file uses 100 - n % 100 / 2 for bat and n / 10 for time. The other uses 100 - n % 100 for bat and n for time. Neither benchmark seems to depend on the exact values, only on a datagram of the drone's shape whose values change with n. So I can keep a single variant, but I need to check that neither set of expectations leans on one of them.

I'll move the function into a small shared header in the benchmarks, in a bench namespace, next to BenchReport.h and Fixture.h. Both files will include it and call bench::droneState. Putting it in a named namespace keeps it from clashing with anything still left in the anonymous namespaces. A copy-and-sync comment would be the other option, but that is exactly what let the copies drift. Both benchmarks must still build and run. The shared function should keep the full field list, stay deterministic in n, and keep the trailing CRLF that the telemetry decoder probably expects.